A clip is capped at 1 MiB fetched, but that cap bounds the bytes that come in, not what the player holds. A clip is held decoded while it is in hand, so a MiB of MP3 at a very low bit rate can decode to far more memory than a spoken clip ever needs. Clips that decode past a sensible length should fail, with a warning that says why. The window also brings up the sound and media libraries as soon as it opens, even if nothing is ever spoken. That should wait for the first clip, and the volume the user chose must still apply to it.

Today `ClipPlayer` limits a clip only by `MaxClipBytes`, one MiB of fetched data. Speech at 32 to 64 kbit/s is tens of kilobytes, so the limit looks generous. But the decoded PCM is about 44 KB a second, and the ratio between input and output is whatever the format makes it. Five minutes of decoded audio is already 13 MB, and a MiB of MP3 at the lowest rate is far longer than that. Lowering the byte cap cannot fix this, because no byte cap bounds the decoded size. The limit has to be on duration. So I add `MaxClipMs` of five minutes and hand it to `ClipDecoder` when it is built. The decoder can then stop a clip as soon as it decodes past the limit and report it as a failure, instead of the player checking after everything is decoded. The decoder's side of this still needs a look to confirm the warning reads "decoded audio over the cap".

Separately, `Voice` creates its `ClipPlayer` in its initializer list. That brings up the media stack when the window opens. I make the player lazy. A private `player()` creates it on first use, applies the stored gain, and makes the connections that depend on the player: state, time, Stop and the position slider. The Play/Pause and volume connections stay in the constructor. `setURL` only creates the player for a non-empty URL, so clearing the URL before any clip arrives still builds nothing. Every place that reads `m_player` now has to handle null: `togglePlayback` returns early, and `showPlaybackState` and `showTime` treat a missing player as unloaded with zero time. `applyVolume` used to write straight into the player. It now stores the value in `m_gain`, so the slider's starting value of 50 still reaches a player made later.

The stress tool looked up the widget's `ClipPlayer` once at startup. That no longer works, because the player does not exist yet. Its watch has to attach on a later tick, which means the first clip may go uncounted, and the end-of-run wait has to handle having no player at all.

The test data for the cap has to pass the byte cap and fail only on duration. For that I build bare MPEG-2.5 Layer III frames at 8 kbit/s, 8 kHz, mono. Each frame is 72 bytes and 72 ms long. 4195 of them make just over five minutes, 5 min 2 s, in about 302 KB, well under one MiB. Alongside it sits a FLAC clip, whose row pins that it fails with "not audio that can be decoded".

I also move the reply test from a bare `ClipPlayer` to the `Voice` widget. That way it checks the widget's wiring around the lazy player, not just the player. Stop starts disabled. The player appears on the first `setURL` with the gain for slider 50, which is 15 percent. Stop stays enabled after a successful clip ends and is disabled after a failure. The empty URL unloads the clip and disables Stop again.

The seek part of the test was weak, since it only ever seeked while paused and forward. It now seeks to 900 ms while playing, then pauses, seeks back to 100 and plays. It then requires the position to be at least 100 and below 900, which shows that a backward seek while paused really moved the clip.